Only the settings file keeps Shift-JIS unless a value would not survive it. Other text files the program is about to write need the same rule, so that no file silently loses characters. The check must also not switch a file to UTF-8 when nothing would be lost.

Today `survivesShiftJis` is private to the settings code. It joins the lines with CR LF, encodes them as Shift-JIS, decodes the bytes and compares the result with the original `lines`. Other writers cannot reuse it. The comparison is also too strict. Joining loses nothing when a line itself holds a line break or when the last line is empty, yet the read-back then differs from the list, probably because `decodeLines` splits the text and does not start a line after a final line end. That would turn a harmless file into UTF-8. So I am moving the decision next to `encodeText` as `encodingKeeping`, used by `Settings::write` and later writers. It compares the read-back with how the joined text would split, not with the input list. For that I need `splitLines`, which splits at LF or CR LF and does not start another line after a line end at the very end.

The read-back also catches Shift-JIS bytes that happen to be valid UTF-8 and decode as other text. Whether `decodeLines` really splits exactly like `splitLines` still needs a look. Tests should pin down several things. `splitLines` should give no lines for empty text, one line for "a\r\n", keep empty middle lines, and strip a CR only before an LF. `encodingKeeping` should return any non-Shift-JIS preference unchanged, fall back to UTF-8 for an unencodable character, and stay Shift-JIS for a trailing empty line.